Two suites of serial-port tests, one driving the port object and the learn panel directly and one driving a full race over the serial sensors, each repeat the same setup. Each checks that socat is installed and skips if it is not, starts a pseudo-terminal pair, points a port object at one end, and closes the port afterwards. Each also declares its own pty and port members. This duplication drifts: the two suites already name the port differently. I want that shared setup to exist once, so that both suites start and tear down the pseudo-terminal the same way, and so that later serial tests get it for free.

Today the first suite, SerialPty, derives straight from ::testing::Test. In SetUp it skips with "socat is not installed" when SocatPtyPair::socatAvailable() is false. It then asserts pty.start(&why), and sets a SerialParameters with Port = pty.portA() on its TComPort member named port. TearDown closes that port. The race suite does the same steps word for word, but its TComPort is called comPort, and its own TearDown resets a running race before closing the port. Both suites own a SocatPtyPair pty as a member.

I'll move the pty, the port and those steps into one PtySerialFixture base. I'll name the port comPort there, because the race suite already uses that name. That means the learn-panel suite has to rename every port to comPort. This touches SerialSensorInput's and SerialLearnPanel's constructor arguments, and all the open/close/isOpen/parameters/setParameters calls and QSignalSpy targets in the tests. The test bodies don't change meaning; they only use the new name. I prefer one base class to a free helper function. A helper would still leave each suite declaring its own pty and port and writing its own TearDown, which is the duplication I'm trying to remove.

The tricky part is how SetUp stops early. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. After the base SetUp skips or fails, the derived SetUp would go on to wire hit targets and connect signals. In the race suite it would also build a whole race. So the base needs a way for derived classes to ask whether setup succeeded. The derived SetUp calls PtySerialFixture::SetUp() and returns at once when ready() is false. Probably ready() tests for a skip, for a fatal failure, or for both. I need to check that it covers both. The member initializers, such as input{comPort, settings} and panel{settings, comPort}, depend on comPort. The base is built before any derived member, so those references point at a live object.

On teardown, SerialPty no longer needs its own TearDown. The base closes the port. The race suite still resets its race first, then calls PtySerialFixture::TearDown() in place of comPort.close(). Order matters here: the race has to stop using the port before the port closes. Closing has to be harmless on a port that never opened, or that already closed itself after the device went away. I believe that is already true, because both suites closed the port unconditionally before.

The race suite still includes SocatPtyPair.h next to the new header. The pty-only suite keeps using pty directly for send, stop, dir and portA. So pty must stay reachable from derived tests, probably as a protected member. The settings each suite declares stay in the derived classes.

No new behaviour needs testing. The existing suites are the check. With socat present every test should pass as before. Without socat every test should skip cleanly, with no crash from the derived SetUp touching a pty that never started. A failed pty.start should show as one failure, not a cascade. I'll confirm that ADeviceThatGoesAwayLeavesThePortClosedForTheNextOpen still passes. There the pty stops in the middle of the test and the base TearDown then closes a port that is already closed.